Both conversion views, to RIM and to BMP, each carry their own copy of the code that turns the document's listing into a work list. The two copies must not drift apart. One shared place should define how the listing becomes the job's work list, with the same behaviour in both views.

Today CConvert2RIMView::OnConvert and CConvert2BMPView::OnConvert each walk doc->m_entries. For every ImageEntry they append fromNativePath(name) to m_convertNames and fromNativePath(path) to m_convertPaths, and they push a ListedImage copy into a local vector that the job then works on. Only the RIM view explains why it copies: the worker converts its own copy, which nothing done in the windows meanwhile can change. Both views derive from CConvertForm, so that class is where the shared step belongs. I'll make it a static protected takeWorkList(CFolimDoc&). It touches only the document, so a free function would also work, but a static member keeps it scoped to the conversion forms.

The header needs <vector>, imageio/listing.h for ListedImage, and a forward declaration of CFolimDoc. The .cpp includes folim_doc.h and native_path.h. The explanatory comment moves onto the declaration. The function appends to the document's lists and does not clear them. Per the header comment, they are cleared when the job ends, and I assume that clearing stays where it is now. An empty listing gives an empty vector, and the BMP view's progress range already guards against that. A test should check that the returned items and the two document lists match the entries in order.